The Type 1 and CFF charstring walkers each keep their own copy of the same cost accounting. Both have a step limit, a running cost, a stopped flag and a count of outline points, plus identical logic for adding cost and for charging the quadratic growth of the outline. The Type 1 walker even borrows the growth constant from the CFF class. The two copies can drift apart, and a fix to how glyph loading is budgeted would have to be made twice. The accounting should live in one place that both walkers share, with no change in behaviour.

Today Type1Charstrings::Walk and CffCharstrings::Walk each declare limit, cost, stopped and points. Each has an add() that adds to cost and sets stopped once cost passes limit. Each has an addPoints(n) that charges n points plus the change in points² / kPointsPerGrowth. The Type 1 version reaches into CffCharstrings::kPointsPerGrowth for that constant. Each walker also has refuse(), which sets stopped and returns Flow::END. Everything else in the walkers is format-specific: the stack, results, hint state, blend data, accentDepth.

I plan to pull the four fields and the two methods into a small base, CharstringCost, in its own header. It is built from the walk limit and owns kPointsPerGrowth. Both Walk structs will inherit from it and pass walkLimit to its constructor. A shared base fits better than a free helper or a member object because refuse() and all the call sites already use stopped, add() and addPoints() unqualified, so inheriting leaves them untouched. stopped has to stay reachable from the derived class so refuse() can keep setting it. CffCharstrings::kPointsPerGrowth should stay as an alias of the base's constant, since other code probably still names it. The comment on stopped differs between the two walkers, so I'll move each reason onto its struct's doc comment. The long note with the measured load times should move to the new header.

The integer arithmetic has to stay exact, including the unsigned subtraction of grownBefore. That subtraction never goes negative because points only grows. Tests should pin the same total cost and the same stopping point for a glyph just under and just over its limit, in both formats. The unrelated heap-meter test also picks up a shared counted heap-walk header in the same change.